The address count of 64 on the master page, the 15 slave positions and the 18 ms frame gap are written out as bare numbers in many places. They appear in the master, slave and config sources and in the dialog header. Some of these copies are local constants in one file, and others are literal numbers repeated in loops, bounds checks and array declarations. Nothing keeps them in step. If one is changed and another is missed, an array and its loop can quietly disagree. Each of these values should be defined once and used by every page, with behaviour left exactly as it is today.

Today the master page sizes `Master_RxCount`, `Master_SlaverSeen` and the `countFields` table at 64. It then repeats 64 in the address check in `Master_SerialRxTimeoutProcess`, in the most/least scans, in `Master_ShowSlaverCount` and in `Master_ResetCounters`. The receive timer restarts with a literal 18 on every read. The config page has its own `frameGapMs` constant of 18, and the slave page has its own `SlaverPositions` of 15. The header still spells out 15 for the slave arrays and for the `parsePortList` parameter. So the same three facts live in several unconnected places.

I want one definition of each, in a header that the dialog header can include: `MasterAddresses`, `SlaverPositions` and `FrameGapMs`. The header needs them for its array members. Because of that, a file-local constant in one source file can't serve, and that is why the slave file's anonymous-namespace `SlaverPositions` and the config file's `frameGapMs` must go rather than be kept next to the new ones. Keeping them would either shadow the shared name or leave two sources of truth. `dialog.h` gains `#include "buffers.h"`, so that header is probably where the constants belong; I'll check what it already holds. The master file only needs to swap literals for names. `countFields[MasterAddresses]` keeps its 64 explicit initialisers, and the compiler will accept the table even if the constant ever exceeds the initialiser count, leaving the extra entries null. If the constant drops below it, the table gets too many initialisers and fails to compile, but a larger constant would let the table and the constant silently drift.

The values must stay identical. The bound checks are inclusive on the upper end (`addr <= MasterAddresses`) because addresses are 1-based and index `addr - 1`. The "most" scan starts at index 1 against a seed of 0, and the "least" scan starts at 0. Those bounds and comparisons stay as they are; only the numeral becomes a name. Any comments in the headers that say "fifteen" or describe a 64-field table are worth rereading, and I'll soften the one in the master file so it doesn't hard-code the count.

Tests should pin behaviour rather than the refactor. Feeding a frame with address 64 should increment the last counter, while address 0 or 65 should be ignored. The reset should clear all master counters and fields. `parsePortList` should never store more than `SlaverPositions` names. A test can also check that the constants keep the values 64, 15 and 18, so a later edit to one of them is a deliberate choice.